On PV_MSG_UNLOAD_DWG, the unload test currently checks only that g_ase_app is reset to null. It does not check that the application handle actually disconnects from the link store. The test should also confirm that the disconnect request reaches the store during unload, so a handle that is dropped without being released gets caught.

The test starts the application and confirms that "Loading ASE...done" appears in the transcript and that the "ase" service is registered. It then sends PV_MSG_UNLOAD_DWG to acrxEntryPoint and checks only that g_ase_app becomes null. An unload that just nulls the pointer would pass, even if the store never received a disconnect. The test harness already records calls into the service, so the stronger check is to look at which request codes the store received during unload.

I clear the recorded calls right before the unload, so earlier start-up traffic cannot satisfy the check. After the unload I collect ase_service_request_codes() and look for code 65 with std::find, which needs <algorithm>. I check that the code is present rather than comparing the whole sequence, because unload may send other requests and the test should not depend on their order. The test should pin down that the disconnect request (65) is sent on unload and that g_ase_app is still null afterwards. The second start-up that follows should behave as it does now.